The host only runs on 64-bit Linux and macOS. Plug-in records and ABI words are assumed to be 8-byte fields, and loading goes through dlopen. The host should also build and run on Windows (MinGW) and on targets where pointers are not 8 bytes wide, without misreading plug-in records.

This file reads a plug-in's record at fixed byte offsets: document at 0, operation at 8, settings at 16, mode at 24, flags at 28. The result sits at 40 on R12 and 56 otherwise. All of those numbers assume 8-byte pointers. The surrounding work is moving record words to uintptr_t and the ABI header to a Word type. If this file keeps literal offsets, it will quietly read garbage wherever pointers are narrower. So I express every offset in terms of kP = sizeof(void*). The first three fields are pointers. Mode and flags are the two 32-bit fields after them, so flags is 3·kP+4.

For the result, the 40-versus-56 gap is two pointers: the two R11_5 host fields, the first padded to a pointer. So R12 gives 4·kP+8 and otherwise 6·kP+8. Both reduce to the old values at kP=8, which is the regression check a test should pin. I still need to look at whether the 4·kP+8 base holds on a 32-bit layout or whether alignment shifts it there. A test of the non-8 case should build a record with a known layout and check every field read.